`table()` miscounts numeric data that contains NaN or infinities. Each NaN should not become a separate bin, and values inserted after a NaN should still land in the bins they belong to. All NaNs, including negative ones, should share one bin labelled "nan" that sorts after every other bin. With a range width, infinities should be bins of their own, labelled "-inf" and "inf", and should not shift the interval grid. This matters now that files can read and write these values.

`FrequencyTree::Compare` orders a value against a bin using `<` and `==` (value mode) or `< upper` (interval mode). Every comparison with NaN is false, so a NaN compares as "greater" than every bin. It never matches one, and each NaN becomes a new bin. Worse, once a NaN bin sits in the tree, every number compared against it also goes right. The tree's ordering breaks, and later equal values can miss the bin they already have and split. In interval mode, `NewNumberBin` computes a grid cell even for an infinite value, which probably gives a meaningless bin, and `Label` would print it as an interval.

I will give NaN a total order of its own in `Compare`: equal to any NaN bin, after every non-NaN bin. This is better than filtering NaN out before insertion, because the count should still appear as a column. Infinities get handled like value-mode bins, with lower equal to upper. `Compare` then matches them by equality, and `Label` formats them alone, with "nan" special-cased. Since the sign of a NaN is not looked at, -nan joins the same bin.

The tests should pin down several cases:
- Mixed NaN and repeated values in value mode, with the exact names and counts, and NaN last.
- The same in interval mode.
- Infinities given their own "-inf" and "inf" columns at either end while finite values keep the grid from the origin.
- A stress case inserting one NaN and then 200 distinct values three times over, checking the tree still has exactly 201 bins.